Counting cut paths in large jobs of tens of megabytes is slower than it needs to be, because every byte is inspected one at a time. The count should come out faster while the results stay exactly the same: a path starts at each "D" that follows a "U" or the start, and nothing after the closing "@" counts.

Today CutPathCounter::Feed walks each piece byte by byte. A 'U' raises the knife. A 'D' adds one to count_ when the knife was up, then lowers it. An '@' sets state_ to Done and stops. The comment does not yet note that only the next relevant letter matters. With the knife up, every 'U' is a no-op until the next 'D'. With it down, every 'D' is a no-op until the next 'U'. So the loop can hop with memchr, which is usually much faster than a per-character branch over megabytes.

First I find the '@' once with memchr. If there is one, I cut the scan end there and set Done. Then I alternate memchr for 'D' or 'U' up to that end, counting only when a 'D' is found with the knife up, and flipping knife_up_ each time. This matches the old behaviour, including a '@' that comes before any letter. knife_up_ still carries across pieces, so a split between 'U' and 'D' still works. I need <cstring>.

Tests should pin down several cases: runs like "UUD" and "DDU" counting once, a piece split between the letters, letters after '@' being ignored, and an empty piece. Whether Feed is still called after Done is up to the caller and probably needs a look.